The sound-server-loss tests bound how long stopping, opening and starting may take on a hung server by the platform's internal wait constant plus a hand-picked 400 ms of slack. That ties the tests to an implementation detail instead of the promise that the window never waits longer than half a second. The stop check also sleeps a fixed 300 ms after hanging the server and hopes the frames have stopped, which a loaded machine may not honour. The tests should check the promised limit directly, and should time the stop only once the stream has visibly stalled.

Right now the hung-server test builds its bounds from `Platform::WindowWaitMs` and a local `Slack` of 400 ms. Each stream carries its own `stopBound`: `WindowWaitMs` for the played tone and the capture, and 0 for the tone started on the stopped server. That 0 is never used, because that stream has `runs` false and is never stopped. Opening is checked against `WindowWaitMs + Slack`. The windows-thread test further down declares the same `Slack` and checks its longest call the same way. So the tests measure "the internal constant plus a guess at scheduling noise". If someone tunes the internal wait, the tests move with it and stop guarding anything. What users are promised is simpler: the window may wait up to half a second.

I want one test-rig limit that states that promise, `SoundRig::WindowMayWaitMs`, and every one of these checks should compare against it. With that limit the per-stream `stopBound` field and both `Slack` constants go away. The other test files are moving to the same limit: the stream-loss test compares against it, and the adapter test checks the "did not answer a stop within its time" log line rather than timing against `WindowWaitMs`. So these tests probably should no longer name the platform constant at all. The mixer-write check keeps its bound of 100 ms. Only its comment changes, to say that nothing is waited for there, rather than suggesting the 100 ms is a loosened form of the half second.

The second problem is the fixed `sleep_for(300ms)` after the server hangs. The stop check is meant to time a stop that finds the server already stopped. On a busy machine, frames may still be arriving after 300 ms, so the stop may take a different path and the timing means something else. Instead of sleeping, I wait for evidence. I give each stream entry a `Wave&` bound to `device.Output()` or `device.Input()`, and I wait with `SoundRig::WaitFor` until `wave.StalledFor()` exceeds 200, with a 5000 ms ceiling. I take that figure to be milliseconds since the last frame. That is probably how `StalledFor` counts, and I should confirm it. I make this an `ASSERT_TRUE`: if the stream never stalls, the hang did not take and timing the stop would prove nothing.

I considered keeping the sleep and just lengthening it, but any fixed figure is either wasteful or still racy. Polling the wave's own stall time costs nothing extra when things are fast and adapts when they are slow. The `Wave&` member has to be a reference inside a const aggregate. That works because the array only lives inside the test and `AudioDevice::Instance()` outlives it. The non-running third entry still needs a wave to fill the field, so it gets `device.Output()`, though it is never read.

Edge cases matter here. The capture's wave is the input stream, so its stall is measured on `Input()`, not `Output()`. For the stream that is started only on the stopped server, nothing should be waited for before the open. The open is still timed against the same limit and must still return nonzero. After the hung-server scope ends, the existing check that a later start succeeds within 20000 ms stays as it is.

The tests should therefore pin down three things. Stopping a running stream that has visibly stalled returns under the promised limit. Starting on the hung server fails, also under that limit. Across the windows-thread scenarios, the longest call stays under the same limit. The printed timings remain, so slow runs can still be read from the log.